Starting the window program takes longer than it should. Before the main window appears, main waits for the font warm-up to finish and reads and installs the program icon artwork. No window draws that icon; it is only for the window manager's task list and switcher. The icon reading alone is about 8 % of the start. The main window should appear sooner, with the icon and fonts still correct.

Right now main calls fonts.Finish() directly after constructing TTessaloomApplication, so the wait for font configuration happens before anything else. It also builds a QIcon through addFile for eight sizes and sets the window icon, all before TMainForm exists. I'm moving the application name and desktop file name into the TTessaloomApplication constructor. The icon goes into a once-only SetProgramIcon, which reads each file outright as PNG through ReadArtwork. That avoids QIcon::addFile asking every image plugin about each file. In TMainForm::eventFilter, on the first paint of MainPanel, I queue SetProgramIcon next to RegisterWithDesktop and PrepareMessageBoxIcons, so the icon arrives after the window is visible.

For fonts, I'm replacing Finish with TFontWarmUp::Await and placing it in BuildControls, just before the first group box is made. That is where text first gets measured. The setup before it needs no fonts and can overlap the loading. One edge case is the non-UTF-8 argument path in main: it shows MsgBox before the form exists. That branch must call Await and SetProgramIcon itself, which is why SetProgramIcon has to be idempotent. A test should check that a second call to SetProgramIcon changes nothing, and that the window icon is set once the main panel has painted.